The rule for which side of a many-to-many pair is the join table's source is written out by hand in several places: the table name, join-row building, to-many reads, and detaching deleted objects. If one copy drifts, the copies disagree on which column holds which key and silently read or write the wrong side. The rule should live in one place that every caller shares.

Right now joinTableName compares entity.name + "_" + relationship.name with relationship.destination + "_" + relationship.inverse to order the table name. Context::joinRow, Context::toMany and Context::detachDeleted each repeat that same comparison to decide whether this side is Z_SOURCE or Z_TARGET. Each then chooses the columns itself. The strings match today, but nothing ties them together, so a change to the naming rule would have to be made four times.

I'll put the comparison in one helper, file-local, in an anonymous namespace. joinTableName will use it, and so will a new joinColumns that returns the table name, whether self is the source, and the names of the self and members columns. The callers then read those fields and stop rebuilding the strings. The existing `a < b` inside joinTableName would only be a second copy of the rule, so I'll route it through the helper as well. toMany still needs the flag to pick source or target in joinChanges_ rows. Tests should pin down both orderings: the side whose entity name joined with its relationship name sorts first must land in Z_SOURCE, and reading from either side must return the other side's keys.